The picture open dialog keeps its own hand-written list of file types: PNG, BMP, JPG and JPEG, plus an "all files" entry that repeats those patterns. The program's list of readable formats is kept somewhere else. If a format is added or dropped, the dialog goes on offering the old set unless someone remembers to edit it too.

The open dialog's types should follow the formats the program can actually decode to pixels. Formats that only report a size should stay out. The entries, their wording and their order must look exactly as they do today. The save dialog should also look the same.

Today `PictureOpenFilters` builds its list from `kOpenFilters`, a fixed array of `FilterEntry` pairs. Each pair holds a description and a space-separated pattern string. The entries are the "すべてのファイル (*.png;*.bmp;*.jpg;*.jpeg)" entry, then PNG Format, ビットマップ, and two JPEG entries, one for *.jpg and one for *.jpeg. `QtFilterList` glues each description to its patterns in a trailing parenthesis, which Qt reads and the user does not see. The picture object and the command line now look formats up in the shared format table. That leaves this array as the one remaining separate copy of which extensions exist.

I want to build the open filters from `PictureFormats()`. I keep only entries with `hasPixels`, because icons and metafiles cannot be opened as a picture with pixels. Those entries also have a null `openDialogName`, so they must never reach the string-building code. The table's own order is JPEG, PNG, BMP, which is not the dialog's order. So I order by `openDialogPlace`, where PNG is 1, BMP is 2 and JPEG is 3. I use `std::stable_sort` so that entries sharing a place keep their table order. Within one format, its extensions keep their listed order, so JPEG still gives *.jpg before *.jpeg. Each extension gets its own entry under the format's name. That reproduces the two JPEG lines. Its pattern also goes into the "all files" list, which comes first.

`ExtensionsWithPixels` already walks the same formats, so reusing it is tempting. It is the wrong fit here. It yields dotted names joined by one separator, in table order, with no display names. The dialog needs "*." patterns, per-format names and its own ordering. So I iterate the entries directly. I skip empty extension slots just as that function does, since a format's extension list can probably hold unused entries.

The string shape stays what Qt needs. It is the name, then the patterns joined by semicolons in visible parentheses, then the patterns joined by spaces in a final parenthesis. I fold that into one helper that takes a name and a pattern list. The name for "all files" becomes a single constant shared by both dialogs.

The save dialog still offers only *.jpg under "すべてのファイル". It describes what the save writes, not what can be read, so it stays a literal and does not come from the table. `SetUpCommonOptions` and the dialog setup functions are untouched.

A test should pin `PictureOpenFilters` to exactly the five strings produced today, including the hidden pattern part. It should check the order: all files, PNG, BMP, JPG, JPEG. It should also confirm that no .ico, .wmf or .emf pattern appears anywhere. A second check should hold `PictureSaveFilters` to its single existing string. A table-level check that every format with pixels has a non-null dialog name would be cheap. It would catch a future entry that would otherwise crash the dialog.